The relay's metrics endpoint gives operators no way to tell when the process last restarted. It also does not report how many rooms the relay can hold, so the room gauges have no ceiling to compare against. When the metrics listener fails to bind, the error names only the socket failure. It does not say which setting caused it or what a valid value looks like. I want a standard process start-time gauge, a rooms-limit gauge, and a bind failure message that names the variable, the value given and an example. The version reported in build info should come from the relay's shared version source.

Right now RenderedMetrics builds its snapshot with take_metrics_snapshot and renders it with the relay counters, a version and a compiler string. The version comes from a QV_VERSION macro that is defined locally to "unknown" when the build does not set it. The snapshot carries connection counts, rooms by phase, players, the quick-queue length and /proc figures, but nothing about when the process started or how many rooms it may hold. When binding the metrics listener throws, we print "bind metrics listener: " followed by the exception text and return false. That tells an operator nothing about the bind variable or the expected host:port form.

For start time I want a value fixed at start-up, not at the first scrape. Otherwise a restart would show the scrape time rather than the process start. A function-local static in start_time() captures system_clock once. I call it in metrics_router before the RenderedMetrics object exists, so the value is taken before the relay binds. I put the value into the snapshot inside text() rather than inside take_metrics_snapshot, because that function reads app state and the start time is a property of the process. The renderer emits process_start_time_seconds only when the value is above zero. That fits the existing rule that process_ figures are left out when unknown. The test that asserts no "process_" text appears when /proc is unreadable still holds, because that snapshot leaves start_time_seconds at zero.

rooms_limit belongs in take_metrics_snapshot, filled from lobby::kMaxRooms. It is a constant, so it needs no lock. For the version, I replace the local macro fallback with relay_version() from a shared header, so every place reports the same string. Bind advice uses the shared bind_advice helper with kMetricsBindVariable, the text the operator gave, and "127.0.0.1:9464" as the example. The public listener uses the same helper with QUORVANTIS_BIND and its default bind, so the two messages read alike.

Other places also change. The snapshot struct gains the two fields, the renderer gains the two families, and the public listener gains bind_advice. Tests should check that quorvantis_relay_rooms_limit renders the snapshot value. They should check that process_start_time_seconds appears with its exact fractional value once set, and does not appear at zero. Testing the bind message is probably better done by hand, since it goes to stderr.